The gzip compressor and decompressor each carry their own copy of the loop that feeds input to zlib in pieces small enough for its 32-bit counters, grows the output string and collects what zlib produces. The two copies have already drifted in small ways, such as where the buffer growth rule is documented and how big the first buffer is. A fix to one copy has to be remembered in the other. I want that loop to exist once and be used by both. Compressed and decompressed output, error reporting and stream-end handling should stay exactly as they are now.

In uncompressBytes, after the stream is set up, a while loop runs until m_streamEnded. Each pass refills next_in with at most UINT_MAX bytes once avail_in hits zero, and grows the output by max(length / 2, 1024) when it is full. It then caps the free space at UINT_MAX, calls inflate with Z_NO_FLUSH and counts what came out. The loop ends on Z_STREAM_END (setting m_streamEnded), returns an error from inflateErrorWithCode for any status other than Z_OK or Z_BUF_ERROR, and otherwise stops once all input is taken and zlib left room over. The compressor's compressBytes has nearly the same loop around deflate. It differs only in passing Z_FINISH on the last piece when shouldFinish is set, in its stop test, in building its error with deflateErrorWithCode, and in starting with the growth size rather than length plus growth.

So the parts that really differ are small: the zlib call, the stop test, the error constructor and the starting size. I'll move the shared mechanics into one helper, QNZlibPump, built from those four things plus a growthFor(length) that keeps the max(length / 2, 1024) rule. Its run takes the z_stream and a string_view of the input. A template or a common base class for the two stream classes would also work, but it would tie the classes' shapes together. Passing small lambdas keeps each caller's intent readable where it lives. The step callback gets lastPiece because deflate needs it. inflate ignores it. The stop callback gets the status and lastPiece, so the decompressor can still set m_streamEnded on Z_STREAM_END.

One behaviour to keep: if the stream has already ended, the old loop never ran and returned an empty string, and trailing bytes were ignored. I'll keep that as an explicit early return of an empty string before the pump runs. The pump has to keep the order of operations the old loop used: refill input, grow output, cap space, call zlib, count output. Then check end, then error, then stop. Otherwise inputs over UINT_MAX or a full output buffer could behave differently. setupStream can just value-initialise m_zStream, because zeroed fields are the same as Z_NULL and an empty input.

The compressor gets the same treatment, and both files lose their <algorithm> and <climits> includes and their local constant. Callers that read the response body into a reused buffer and pass bytes and length should be unaffected, since the signature stays as it is.

Tests should round-trip data through the compressor and the decompressor. They should cover zero-length input, input much larger than the first buffer, and a compressed stream fed in several calls. They should also cover trailing garbage after the stream end, which must be dropped, and a call after the end, which must yield an empty string. Corrupt input must still produce the inflate error instead of partial output. A shouldFinish call must produce a complete gzip trailer.